The scan table printed to the terminal shows control characters from process names and paths as "?", but it passes bidi controls through, so a name could reorder its own line. The panel also misses the Arabic letter mark and the LRM/RLM marks. The terminal and the panel should apply one rule, so that text from another program cannot reorder what is shown around it.

Today there are two separate filters. The panel's DisplayText has a private isUnsafe that replaces C0, DEL, C1 and the embedding/override range 0x202a–0x202e and isolates 0x2066–0x2069 with "?". The table's sanitizedCell has its own isControl and only catches controls. Neither catches U+061C, U+200E or U+200F, and the terminal catches no bidi controls at all. I'll put one predicate and one UTF-8-level neutralising function next to decodeUtf8Lossy in the shared Text support. sanitizedCell keeps its plain-ASCII fast path and then calls the new function. displayText converts its result to QString, which also removes the UCS-4 round trip.

The JSON report's writeString should escape these code points as \u sequences instead of "?", so that the values stay exact. That means decoding non-ASCII bytes with utf8::next there. Tests should cover every bidi control, the controls including C1 as two bytes, invalid bytes becoming U+FFFD, and the cases that must pass through untouched: Hebrew, é, a ZWJ emoji sequence and NBSP.